On the desktop the game's menus cannot be used with the mouse. Every left click is turned into SELECT and every right click into A. The events the screens get still carry window or display coordinates, not the game's picture coordinates, so a screen cannot tell what was clicked. In full screen the pointer is always hidden, so there is nothing to aim with. Menus should be able to read each click at its place in the 320-wide picture, with the buttons not doubling as controls while they do. The game should be able to show or hide the pointer, in the window and in full screen alike.

Today TranslateEvent only records things: on SDL_MOUSEMOTION it stores platform->pointerX through window.PictureX, and on button down or up it sets mouseSelect or mouseFire. HandleEvent then gets the raw event, with display coordinates that depend on the window factor and the full-screen origin. Merge always overlays mouseSelect as Key::Select and mouseFire as Key::A. So a menu that wants clicks has no usable position, and the buttons also fire controls under it. The pointer's visibility is tied to the full-screen state inside DesktopWindow::Open.

My plan is to have TranslateEvent return a copy of the event with motion and button x and y mapped into the picture: PictureX and a new PictureY, both clamped. The caller then passes that copy to HandleEvent. The copy narrows the mapped values to Uint16; the clamped results are never negative, so the cast is fine. I prefer this to adding per-screen conversion helpers, because every screen then sees one coordinate system. It also keeps the console build simple: it just returns the event unchanged. For the buttons I add a buttonsAsControls flag that Merge checks, default true so nothing changes for play. Setting the flag re-merges right away when keys still point at platform->controls, as TranslateEvent already does. That way a held button does not stay stuck as SELECT or A once the menu takes over. ShowPointer forwards to the window, which remembers the choice so a toggle between window and full screen keeps it.

Other things have to change too. SDLApp's header needs the new signature and methods. RunFrame and IsKeyDown must pass TranslateEvent's result on. The console variant needs stubs. DesktopWindow's comment should say the pointer now shows in full screen until the game hides it. Tests should pin down a few things: the pointer is shown after opening full screen; it stays hidden after a Toggle into the window once hidden; and PictureY maps and clamps at the origin and the bottom edge (0 near the top, 239 past the picture).